A registration that fails partway now leaves the register in a mixed state. Some table details are already written and the rest are not, and the only help is a message listing what was written. The wanted result is that a failed registration restores every detail it touched to its earlier value and then says so. If any value cannot be restored, the message should name it. A registration should also be refused at the start when the fiscal storage is in a life phase that does not allow the chosen kind of work. Writing nothing is better than failing halfway through.

Today checkRecord reads the serial number and runs RegParamsProblem over the record before anything is written. It never looks at the fiscal storage's life state. A record meant for a new registration can therefore start writing tables into a storage whose phase will not accept it, and the error only arrives after several writes. WrittenDetails keeps the names of the steps that have succeeded. If a later step throws, fail() adds "В ККТ уже записано: …" to the error, and the user is left with a register that has partly changed.

There are two fixes. The first goes in checkRecord. It calls FNGetStatus and then asks WorkPhaseProblem whether the work type taken from the record by WorkTypeOfRecord fits Driver().FNLifeState(). If it does not, it throws that text before any write. The status page does the same check for the work it is about to do, so both places should give the same verdict. The second fix is rollback. I could read every field up front and write it all back on failure. That means copying the list of fields writeTables touches, and the copy would drift from it. A better place is the layer the writes already go through. A TableWriteJournal owned by WrittenDetails records each field's value before its first write and replays those values in Restore(). I still need to check whether WriteTableValue reaches the journal_ that WrittenDetails owns or some other instance. Restore() returns the fields it could not put back. fail() stops being const because restoring changes the journal.

There are now two outcomes for the message. If everything comes back, it says the listed details were returned to their earlier values. If some fields fail, it lists what was written and, separately, what could not be restored, joined with "; ". If nothing was written yet, the original error is rethrown unchanged, as before. The journal must keep only the first old value for each field. Two texts going into the same table but different fields must not mix up their saved values.

While I am here, I will replace the bare 19/1/2/5/6 in writeTables with OFDConnectionTable, OFDServerField, OFDPortField, KMServerField and KMPortField. The OFD settings page and RegistrationTableTexts use the same constants, so the field numbers live in one place. The OFD setup now writes its servers on its own through WriteOFDConnection, and that path also needs these names to agree.

Tests should cover several cases. A storage in the wrong phase gets an error and no table writes. A failure after some writes brings every touched field back to its old value and produces the "возвращены" message. A restore that partly fails names the fields left unrestored. A failure before the first write rethrows the plain error.